The full wizard mode and the silent mode each unpack the update process's window messages with their own switch, and the two have already drifted apart. Silent drops the error number and the question's record, and each mode reads the register result differently. Both modes should read every process message in one shared way, so they get the same values and a change to a message is made only once.

Right now CModeFullSheet::OnWindowMessage switches over WM_SHOW_STEP, WM_TASK_DONE, WM_TASK_ERROR, WM_QUESTION, WM_REGISTER_RESULT and the two progress ids, and it ignores the rest. It only calls OnRegisterResult when m_wParam is 0, and it hands the whole SMessage to OnProgress. CModeSilent has its own copy of that switch with different signatures. I'll move the unpacking into the shared base next to IRunModeWindow. It has pure virtual handlers for the messages every mode needs, and empty defaults for progress, status refresh and the notifier. DispatchProcessMessage returns false for messages the window posted to itself, so silent can keep handling WM_STEP_NOTICE and its other own ids in the remaining switch. The sheet inherits the base privately and marks its handlers override. Its OnWindowMessage becomes a single dispatch call, because the sheet has no self-posted messages of its own.

The edge cases come from the signature changes. OnRegisterResult now receives `registered` and has to return early when it is not 0, so the warning dialog still shows only on failure. OnProgress receives `total` in place of the message id, so `file` becomes `!total`, and the percent and item come straight from the parameters. A test should check that a successful registration shows no dialog, and that file and total progress still reach the active page with the right percent and text.